The check for a running game misses some processes and gets no explanation of its verdicts. A dedicated server started from a Wine cmd prompt shows up as plain "ucc", with no ".exe", and is not recognised. A Wine process whose Z: path names a Linux folder that differs from the game folder only in letter case should not count as this game. Both cases need to be caught, and the game check should say why it accepts or rejects each process, so its trace can be used to diagnose wrong results.

Today `isGameExe` lowercases the base name and accepts only "unrealtournament.exe" or "ucc.exe". A cmd prompt starts the server as "ucc", so that process is missed. I will drop a trailing ".exe" before comparing, which accepts the name in any case, with or without the suffix. `unixPathOf` treats every drive alike, but case folding is only right for drives inside the Wine prefix, such as drive_c, where Windows programs spell names loosely. Z: maps onto the Linux tree, where paths are exact. So I will report through an `inPrefix` out-parameter whether the resolved drive sits under the real prefix path, and the callers in `gameProgramOf` will probably have to honour it when they match folders. That part still needs a look.

I will give `gameProgramOf` an overload with a `why` string for the trace and keep the two-argument form as a wrapper, so existing callers stay unchanged. In the table test I will add the "ucc" cmd-prompt row, expected to be found, and a Z: row that names the lowercased folder "ut/System/UnrealTournament.exe" under the temp dir, expected to be rejected. The loop will check that `why` contains "not one of" or "nothing ties" exactly when nothing is found. That ties the trace wording to the verdict for every row.